The consolidation checks, like the other input rules, report failures with the error number already written out as text ("Error No.401"), and an empty string when there is no number. Callers that want the number, such as the batch refusal and its JSON output, must handle text that was formatted in many separate places. I want these failures to carry the error number as a plain integer (zero when there is none) and to keep the same messages and focus fields. I also want the long settlement calculation for option 1 split into readable named steps, with identical results.

At the moment, checkConsolidationData and checkConsolidationResult return a RuleFailure. Its first member is a string such as "Error No.401" or "Error No.402", or an empty string for the non-finite consolidation case. The input-rule helpers elsewhere build that same string through formatC("Error No.%d", ...), and the quantity checks build empty strings. So the number lives only as display text. Anything that wants to branch on it or format it differently has to parse it or duplicate the formatting. The batch refusal, for example, takes the number and the message as two separate strings.

The fix is to have the failure record store an int. I still return 401 and 402 with the same messages, kPleaseCorrect suffix and focus fields ("consolidatedUnitWeight", "specificGravitySolids"). The non-finite result returns 0 with kNoFiniteConsolidation and no focus field. Turning the number into "Error No.N" text then happens in one place on the failure type, which the batch refusal probably calls. Zero as the "no number" value matches what the empty string meant. The rest of the check order stays the same: 401, then 402, then checkTransportUnitWeight. The header declarations and its include have to follow the new type. The quantity checks and the input rules also need converting, and every other producer and consumer of the old type still needs a look.

While I am in this file, computeConsolidationOption1 does two distinct things inline. First, it settles every point of the top branch, from the widest point m to index 361, by r times the fill beneath it. Then it flattens a sunken top. I want each step as a small function in an anonymous namespace, taking the working x and y arrays, m, and r where needed. I prefer this to leaving comments inside one long body, because each step can then be reasoned about on its own. The snapshot into rawShapeX and rawShapeY has to stay between the two calls, since the raw shape is the settled one before flattening. The final shapeX and shapeY come after both steps, and finalHeight still uses the yMax found beforehand.

The move must not change numbers. In the settling loop, h is declared outside the k loop. When no j has x[j] < x[k] and x[k] is not below x[1], the previous h is reused. I keep that declaration outside the loop so the behaviour carries over. The flattening used to run only when n - 1 > m. As a function, it returns early when n - 1 <= m, which is the same condition inverted. The scan for the minimum still walks from the last index down to m, and it only replaces the minimum when a value is strictly lower. The last-index constant keeps the value kProfileArraySize - 1.

Edge cases: a top with no point below its sides yields n = m or n = m + 1, so the flattening is skipped and the raw and final shapes match. In the inner loop, the break happens only when x[i + 1] is beyond x[t - 1], and that logic is unchanged.

Tests should pin the numbers 401, 402 and 0 along with the unchanged messages and focus fields. They should also check that the formatted number text still reads "Error No.401". For the geometry, a saved profile that goes through flattening should give rawShape and shape arrays identical to before. A profile that skips flattening should give identical raw and final shapes.